Exporting the filenames of a sample list while its keys are still being read in the background writes only the samples loaded so far, often just the first screenful. The export should always contain every sample in the list, so users get a complete file.

Today Load() shows a first screenful and starts FListingRest, a timer that keeps reading keys through LoadSampleListKeys under the listing budgets until CompleteListing runs. ExportFilenames just opens the file and writes whatever the frame holds, so an export made before the timer finishes truncates the list without saying so. I could refuse the export until the list is complete, but that is awkward for the user. Instead I add a private CompleteNow(), declared in the header, which returns at once if FComplete is set. Otherwise it loops LoadSampleListKeys with a generous budget (one hour per call) until it reports done, stops FListingRest so the timer does not fire again, and calls CompleteListing. That is the same ending the background path reaches, so ordering and the user's selection are probably kept the same way.

ExportFilenames calls it first. The test adds 1500 numbered hits, sets zero budgets, and checks that IsComplete() is false after Load. After the export it expects 1500 "\r\n" lines in the file, IsComplete() true and Count() 1500.